The effects note under the target format selector should only appear when the output keeps a picture. Right now it can still show "Effects: scale…, rotate…" when an .m4a target is chosen, even though that output is sound only and none of those effects apply. It should be hidden for every sound-only target, .m4a included, so it never promises effects that won't happen.

Right now MainWindow::UpdateEffectsNote takes only the codec id of the current target item and passes it to EffectsNote. That covers a plain audio codec target like .mp3, which the existing test already checks. But .m4a probably shares its id with a video container, so the id alone can't tell it keeps only sound, and the note shows. The distinction needs the extension as well. Rather than adding an extension special case inside EffectsNote or comparing strings here, I'll use the project's target rules to decide audio-only from the id plus the resolved extension, KRVAVCodec(item.id).GetExtension(item.extension). That way the note agrees with whatever else already treats a target as sound only. When the target is audio-only the note becomes an empty string, so the existing setVisible(!note.isEmpty()) hides it with no other change. Effects are about the picture, and I'll leave a comment saying so.

The test should pin down the case that actually broke. With transform effects enabled and an mp4 target, the note shows. Switching to the .m4a entry, found with findText using MatchEndsWith, must hide it. Then the test switches back to the mp4 index so the following link-activation checks still run against a video target: the Transform tab opens, and later "Format Settings". The old mp3 check at the end is then no longer needed.